The BH archive component cannot pack or unpack members with the Fused methods. Compression of those members always fails, and extraction rejects them. Both directions should work, with progress and write errors reported through the component as usual. Shared helpers such as percentage and folder creation should live in one common place rather than being duplicated per file.

Today this file defines Percent (part times 100 over total, rounded halves-to-even and clamped to 0..100) next to TArcTimer. Its declaration sits in the zip common header. The extraction base file keeps its own ForceFolder. The Fused codec host I'm wiring into the BH compressor and extractor needs these helpers too, and it shouldn't reach into TZipCommon's file for them. So I'm moving Percent into a shared globals header and dropping the local definition and declaration. That header probably also takes TDeleteOptions and a ForceFolders helper, which callers switch to. Because Percent's behaviour must stay identical, rounding and clamping should carry over exactly.

This file then only needs to include the globals header so existing callers of Percent still resolve. TZipCommon grants the host friend access to its protected counters. I still need to check that every other user of Percent or ForceFolder compiles against the new header. Tests should round-trip BH archives with Fused members, counting how many members were packed, so a silent fallback to stored data gets caught.